A row in Setup.ini can name only its installer. There is no way to give that installer silent-install switches, so a line like "runtimes\VC_redist.x86.exe" /install /quiet cannot be written. Users want a double-quoted source followed by switches to run the installer with those switches. Existing values should read as they do now.

Today the ini reader keeps only the unquoted value of each entry. AddLine stores the span of Line.Value, so by the time ReadString returns, the quotes are gone. A value such as "setup.exe" /S therefore cannot be told apart from one quoted whole. To split a source from its switches I need the value as written. So I store Line.RawValue in each TEntry. ReadString then strips the quotes itself through WithoutQuotes, and it should give the same results as before; a test should confirm that. I add ReadRawString for the raw text, and both methods share a FindValue lookup. Both still cut the result to MaxValueLength.

I could instead re-parse the file's lines wherever rows are read, but going through TIniFile keeps a single path. Edge cases follow from that. A quote left open, or one pair of quotes around the whole value, still reads as a plain source. Single quotes do not start switches. Switches written straight after the closing quote still count, but the checker flags them. Tests should cover each of these, plus a value with a source and switches. The row-reading code and the check report have to carry the switches, and RunSetup probably needs a look to make sure it passes them on.